The Gaussian integral routines take a whole CaseStorage, even though they only need the case input, the integral set and the case number. Callers that hold just those pieces, and tests that check a one-off result, are forced to build a full storage. The routines should take only the pieces they actually use.

Today gaussian_integrals_driver, expand_basis, gaussian_two_electron_integral and the internal GaussianMethod all take a CaseStorage and dig storage.input, storage.integrals and storage.case_number out of it. expand_basis only reads the input and the gaussians_per_function counts. require_kept_one_electron_agreement builds a throwaway CaseStorage just so it can copy the case number and input into it, when all it needs is a fresh IntegralSet. I am passing the parts explicitly: the input as const, the IntegralSet as mutable, and the case number. Bundling them into some new struct would only bring back the same coupling.

GaussianMethod keeps references to input_ and integrals_, so the caller must keep them alive for the whole run, as it already has to do with storage. Every call site in the tests needs updating: the driver runs, the expand_basis calls that pass run.storage.input and gaussians_per_function, and the single-integral helpers. The existing expectations should pin down that behaviour is unchanged. The primitive counts under lowered_to_each_orbital and agreement with the analytic and Psi4 values must come out the same.